Every data window opens centred on the screen today. When a second one opens while the first is still showing, it sits exactly on top of it and hides it, so the user can't tell there are two or get at the first without moving windows by hand. A new data window should instead cascade a title bar's height down and to the right of the previous one. It should fall back to centring when there is nothing visible to cascade from, or when the cascaded window would run off the screen.

At present TfrmData::showEvent places the window once, guarded by FPlaced, and always calls CenterOnScreen. Every window therefore lands in the same spot. To cascade, the form needs to know which window came before it, so the creator hands it the previous form before showing. I hold that reference as a guarded pointer, FCascadeFrom. The earlier window may be closed and deleted before this one shows, and a dangling pointer there would be wrong. Placement stays in showEvent and not the constructor because frame geometry is only meaningful once the window manager has framed the window. If the previous window is gone or hidden, I centre as before.

For the step I use the gap between the previous window's geometry top and its frameGeometry top, which is the real title bar height. Some setups report no frame, so when that gap is not positive I fall back to the style's PM_TitleBarHeight. The target is the previous frame's top-left plus that step on both axes. The window is checked against the available geometry of the previous window's screen, or the primary screen if that one is unknown. If it would not fit fully, I restart from the centre rather than clamp, so the cascade wraps around. Callers that open data windows still need a look so they actually pass the previous form. A test should pin down the offset, the centring fallback when the previous window is hidden or deleted, and the restart at the screen edge.